When a player search (started with F3) finishes while a context menu is already open, its result menu can pop up nested inside that open menu, because the open menu's own loop processes the window's messages. The result should wait and appear only after the open menu has closed. Nested menus confuse the user and can leave the open menu in an odd state.

The players form shows a menu with the search's result when a search ends. A context menu's modal loop still dispatches the window's messages, though. If the search's completion arrives while that loop is running, the handler probably opens the result menu right there, one level deeper inside the menu that is still open. The fix I have in mind is to notice that a menu is already showing when the search ends, hold on to the result, and show it once the current menu has returned. The other options are to refuse the completion or to close the open menu, and both would either drop the result or interrupt what the user is doing. Which flag or queue records "a menu is open" still needs a look in the form's menu code.

The test pins this down. It presses F3 and right-clicks at once. The first menu's chooser pumps messages for 3000 ms so the search ends while that menu is open, and the chooser tracks nesting depth. The test expects the deepest nesting to be 1. It expects the first menu to be just the Find item, and the second to be the search's "nobody answered" menu with 4 items.